Running a regex over a large page costs too much memory. For each search, the regex object keeps a 32-bit byte offset for every decoded UTF-16 unit of the subject, on top of the decoded text. The caller also has to hand over a subject that gets copied, so a big page is held twice. Pages near the body cap should be searchable without that overhead. Match and group positions and texts must still be exact byte offsets into the original ANSI subject. This must hold for double-byte, four-byte, surrogate-pair and malformed characters, including ones that sit at any boundary inside a long subject.

Today the Scratch used for a search keeps the decoded subject in `units` and a parallel `offsets` vector holding the byte offset of every unit. Positions of matches and groups are turned back into byte offsets by indexing that vector. For a subject of several hundred kilobytes, that is four bytes of offsets per unit, kept alive between searches unless the buffer passes `kKeepUnits`. Create also takes the subject by const reference, so the object ends up with its own copy next to the caller's.

My plan is to decode in two modes. A subject up to `kSliceBytes` is decoded in one go and keeps full per-unit offsets, as it does now. A longer one is decoded slice by slice. Along the way only a checkpoint (unit index, byte offset) is recorded about every `kCheckpointUnits` units, at places where a character starts. To map a unit back to a byte, I find the checkpoint before it and decode just that stretch, keeping its offsets. Stretches mostly repeat for neighbouring matches, so this is cheap. I prefer this to compressing the offsets vector, because DecodeAnsi already reports where each character starts. Re-decoding a small stretch costs little next to the regex work itself. I also add a `Create` overload that takes `Text&&`, with a shared `Search` helper, so callers that own the page can move it in.

The hard part is correctness at the cuts. A slice boundary can fall in the middle of a double-byte pair, in the middle of a GB18030-style four-byte sequence, or between the two halves of a surrogate pair. It can also fall right after a bare lead byte, which must decode to a replacement character and then whatever follows. Each slice must therefore drop its tail and resume from the start of the last complete character. Checkpoints must never be placed between the two units of a surrogate pair. A stretch that starts at a checkpoint has to decode to exactly the same units as it would inside the whole subject. `kMaxCharBytes` bounds how far back the decoder needs to care. A lead byte at the very end of the subject must still come out as a unit with the right offset. If DecodeAnsi does not return one offset per unit plus one, Decode reports failure rather than guessing.

Other parts need a look. FindSpan and Cut should map positions through the new ByteOffset. The rule for dropping oversized buffers has to cover the stretch buffers too. The header comment about six bytes per unit no longer holds.

The tests build a mixed subject from a fixed pseudo-random sequence of pieces. The pieces include ASCII, quotes, newlines, double-byte characters with an ASCII-range trail byte, four-byte single units, four-byte surrogate pairs, stray high bytes, a lead byte followed by a space, and a broken four-byte start. The subject ends in a lone lead byte. I vary an ASCII prefix of 0 to 3 bytes so that every kind of character lands on a slice edge. Decoding the whole subject at once with DecodeAnsi gives the reference start of every character. A one-character pattern must then report each match's text and position, and its group's, exactly at those starts. It must do so both for the copying Create and for the moving one.

A second test uses matches of 70000 characters whose first group ends 30000 characters in. Matches and groups are then far longer than any stretch or slice, and the test checks the match count and both ends of each span. The two tests keep the subject near 150 KB and 300 KB, so they stay fast but go well past `kSliceBytes`.